The write buttons (WriteASIC, WriteSensor, WriteToI2C) should refuse to write when the Context box holds no address. Today the box counts as holding an address whenever it is not empty. A box with only spaces, line breaks or non-hex letters therefore passes, and the write goes out to whatever address that text happens to parse to, with no error. The rule should be that the box holds an address only if its first 8191 bytes contain at least one hexadecimal digit. Otherwise the user gets "…: the Context box holds no address". The soak test's model must expect the same behaviour.

The soak test keeps its own copies of the dump logic. RefDump formats bytes as "%04X:   " rows of sixteen "%02X, " entries. RefParse reads the Context box the way a write does. It cuts the text to 8191 bytes and sets hasAddress whenever that text is non-empty. It takes the address with HexNumber, skips the first of every 17 hex tokens, and stops at max bytes. The write lambda in Model then builds its "holds no address" or "holds no value" box from parsed.hasAddress. That means the model reproduces the same flaw the dialog has: non-empty means there is an address.

The cause is simple. "Non-empty" is the wrong test for "holds an address". Spaces, CR/LF or letters such as "zz" make the box non-empty but hold nothing a user could mean as an address. The dialog still parses an address out of that text and writes to it. The user's intent is clearer if the rule is "at least one hexadecimal digit in what the write reads". So the dialog side gets a reader that returns the parsed dump together with a holdsDigit flag. ReadWriteTarget picks "address" or "value" from that flag and from whether the dump has bytes, and it hands back the parsed dump instead of filling out-pointers.

One shortcut would be to change the dump parser so that its hasAddress means "holds a digit". I'd rather not. ParseHexBytes documents that it writes the address whenever the box is not empty, and other callers probably rely on that. The parser should stay a faithful reading of the text, with the "is there an address at all" question asked next to it. The test model should do the same. It keeps using the parsed result for the calls it expects, and it computes holdsDigit separately with std::any_of and isxdigit over field.at(IDC_CONTEXT).substr(0, 8191). That is the same truncated text the dialog reads.

While I'm in the test, I want its duplicated RefDump and RefParse gone. The reference namespace it already draws HexNumber and DecimalNumber from is the right home for them. It probably needs to offer Dump, Parsed and ParseDump; I still have to check what it provides. RefParse shrinks to the 8191-byte cut followed by reference::ParseDump, and RefParsed becomes an alias. The dump generator in the random field text and the read lambda switch to Dump. Keeping one reference copy means other tests can't drift from what the soak test expects.

There are edge cases to pin down. If the only hex digit sits beyond byte 8191, the box counts as holding no address, because both sides look only at the truncated text. A box like " 0" holds a digit, so it is not a "holds no address" error; WriteToI2C writes to address 0. "x" alone is not a digit, but "0x" is. For WriteASIC and WriteSensor, a box with only the address token has a digit but no bytes, so it must report "value" and not "address". WriteToI2C does not need a value, so a single digit is enough, and it sends its 8-byte block padded with zeros. Bytes above 127 go through unsigned char before isxdigit. I'm relying on isxdigit in the default C locale matching char_class::HexValue on the ASCII hex digits. That is worth confirming.

The soak test itself is what pins this down. Its random field texts include empty strings, dump text and binary junk. Junk with no hex digit must now produce the "holds no address" box and no library call. Junk that holds a digit must produce the call with the parsed address and bytes, unless a write that needs a value finds no bytes. If a mismatch shows up, the seed and click it reports let me replay it and see whether the model or the dialog is wrong.